Windows that show a long list, such as the results of a whole collection or a list of paths, open in the first free part of the screen beside the launcher bar that fits them. They open at their ordinary default size, which is often small. Any room suits such a list, so a cramped first side wastes the screen, and the user then has to resize the window every time. These windows should open in the largest free part beside the bar that holds them. They should grow there up to a generous size, still leave their title bars staggered, and never spread over the bar.

Today DefaultWindowPlace takes the room from SideFor. That is the first side (right, below, left, above) that holds the window at its working width, else the whole screen where that holds it, else the first side that holds it at its smallest frame, or the whole screen where no side does. The only growth is sideways: the window widens to its working width, and up to ampleWidth as far as the room allows. Nothing makes it taller, and nothing prefers a bigger room. A long list gains more from height and area than from the first side that happens to fit. I am adding two fields to WindowPlaceRequest. ampleHeight is a client height, made into a frame height through a new FrameHeight helper that mirrors FrameWidth. largestRoom asks for the largest side that holds the window. The reader in ReadWindowPos sets both from a "longList" form property. I am not adding a per-form list in the placement code. The sizes come from kLongListWidthTwips and kLongListHeightTwips, which are two thirds of the width and half the height of a 1920 x 1080 screen. ReadWindowPos takes the caption off the height, and as with ampleWidth, a stored size stays as stored.

For the largest side, the list of sides becomes a shared Sides function. LargestSideBeside compares areas using a 64-bit product. Ties keep the earlier side, so the existing order still breaks them. The height has to stop at the room less the window's own step, so that tool windows opened one after another still show their corners. The width stops the same way for long-list windows only.

Where no side holds the window, it must open exactly where any other window would, and must not grow further over the bar. That is why I need a flag recording whether the room is truly free of the bar. The test should compare each long-list place with expected rectangles: a larger side below the bar, a larger side beside it, a tool window stepped in from the corner, and a large screen capped at the ample size. It should also cover the fallback when no side holds the window. In every case the place must stay on the screen.